Tests that run the CLI as a child process cannot act like a reader that quits early, such as `| head -1`. The test harness has no way to close its end of a child's stdout in the middle of a run. Without that, nobody can check how the program behaves once its writes to stdout start failing.

Right now PipeReader owns the read end of a child's pipe. Its destructor closes fd_ without any condition, and ReadLine and ReadToEnd call ReadSome on fd_ on the assumption that it is still open. To act like a consumer that quits early, a test has to close that descriptor while the child is still running, so that the child's next writes fail. If I called ::close from outside the reader, the destructor would close a stale number later on. That could be a descriptor some other part of the test has reused by then.

So I am giving PipeReader a Close method that closes fd_ only if it is 0 or above, and then sets it to -1. The destructor will call Close, so closing twice does no harm. ReadLine and ReadToEnd have to check fd_ >= 0 before they read. After a close they just return whatever is already buffered, or an empty line, and never touch a dead descriptor. ChildProcess then offers CloseOut to tests. A test built on this should close stdout after the first line and check that the CLI's later writes fail without it hanging. It should also check that ReadToEnd and the destructor both still work afterwards.